When a rotation is published, the files removed from the live folder as "the rotation before" are chosen by the site's stored position, not by what was actually published. A first publish can therefore delete the user's own pages, and a hand-edited position can leave stale pages of the real previous rotation behind. Only files the previous publish actually put in place should be removed.

The publisher is moving to a record of what it last published, so this fault test's setup has to change too. It sets up the "previous rotation" by writing rotation 1's files straight into the live folder. It sets the site so the position already points past rotation 1, probably the second argument of addSite set to 2. Under the new rule, hand-written files carry no record, so they count as the user's own. The killed-commit run would then have nothing of rotation 1 to remove, and the finish-or-undo expectations would no longer describe a real replacement.

So I start the site at position 1 and publish rotation 1 for real. I run ROTATE_HELPER once without a kill argument and assert it exits normally with status 0, so a failed setup stops the test instead of passing quietly. This leaves the record and advances the position the way a real earlier run would. Only after that do I write mine.html, so it stays a user file outside the record. The killed run and the recovery checks that follow can then stay as they are. CommitTest and the cron-level data-folder tests need the same kind of real first publish.